Several test suites each generate their own throwaway TLS material by running long inline openssl shell scripts. These scripts are copy-pasted, differ slightly from one another, and send errors to /dev/null, so when something breaks the failure is hard to read. The peer test needs a CA, a server certificate for 127.0.0.1 and a client certificate, and it should obtain them from one shared, reusable way of producing test certificates.

Right now the peer test's SetUpTestSuite builds a shell command that cds into the temp dir and runs openssl a series of times. It makes a self-signed test-ca, a server key and cert with CN target and subjectAltName IP:127.0.0.1 written to san.ext, and a client key and cert with CN zendor. It then checks that Shell returns 0. Stderr goes to /dev/null, and the hostmap and sentry TLS tests carry near-identical copies of the server part. I am pulling this into a shared testing helper. WriteTestCertificates takes the directory, a server CN and a SAN string. WriteTestClientCertificate adds a client cert signed by the same CA. Both return bool, so ASSERT_TRUE fits here. The helper has to keep the same file names (ca.crt, server.crt/key, client.crt/key), because the rest of the suite probably reads them by path. That needs checking against the remaining code.

I split off the client certificate instead of adding a flag to the server helper. Only this suite needs one, and it has to reuse the CA key that WriteTestCertificates wrote into dir. The build target for this test also needs a dependency on the new testing library. A good check is that the existing TLS peer tests still complete their handshakes with the certificates from the helper.